The main window keeps several loose pieces of search state, namely a distances flag (Odleglosci) and a set of cities (ZestawSzukania), and its route drawing takes a bare int pointer. That makes the tests check internals piecemeal, and callers have to pass raw arrays. The main window should hold a single handle to the active search, empty when no search is running. It should also take a route as a vector of indices, so callers and tests can pass a list or a vector directly.

Today the main window tests check two separate members after a refused or closed search. Odleglosci must be false and ZestawSzukania must be null. RysujTrase is called with a C array, so each test declares a const int array first. The rest of the codebase is moving toward a session object that owns the search state. The other windows already read the cities through ZestawSzukania() as an accessor, read results through Wynik(), and call RysujTrase with std::vector<int>. The main window form should hold that session in one member, Szukane. Two flags that can drift apart go away, and "no search" becomes one null check. The pointer overload of RysujTrase is unsafe about length. A vector carries its own size, and the genetic window already compares stan.Geny.size() with the city count before drawing.

In these tests I replace the two checks with EXPECT_EQ(form().Szukane, nullptr) in both places. That covers the fewer-than-two-cities error path and closing the search dialog with result 2. I drop the mid-dialog check that distances are unbuilt, since that state no longer exists separately. RysujTrase takes a braced list {2, 0, 1}, and the expected point order stays as it is. The tests should still show that refused or closed searches leave nothing behind and that no points are drawn. The form header and the other callers of RysujTrase need to be updated to match.